Today a rewrite always writes its output to a working file that it names and places itself, so a caller cannot send the result straight to a destination it has already opened, such as a disk or device. We want the caller to be able to supply that destination for a single rewrite. The file must then stay the caller's: it must never be superseded or cleaned up as one of ours. A failed write should name the destination in its message. On a disk, progress should follow what actually reaches the device rather than the page cache.

Right now startRewrite, once it knows a working file is open, runs the name search with reuse: it takes the first free name or a leftover nobody holds, and the sink either creates the file or adopts the leftover. finishRewrite closes the old stream, pushes the old wf.name onto wf.superseded, takes the sink's stream and sets wf.name to sink.path(). Everything assumes the output file is ours to name and later supersede. There is no way for a caller to say "write into this stream I opened". A write error is also passed on as the bare system text, so the user never learns which target failed.

The plan is a one-shot hook on WorkingFile. Before the name search, startRewrite checks it and clears it with std::exchange, so a later rewrite can't reuse it by accident. Then it calls it to get a FileStream, a display name and possibly an error. If the hook fails, its error goes into result.error, falling back to "Unknown error" when empty, and the rewrite stops. On success the stream goes into sink.attach at offset 0 with the name and a towards-disk flag, and the search is skipped. I'm extending attach rather than adding another entry point because attach already takes a ready stream and clears m_adopted. The other callers of attach need a look so they pass sensible values for the new arguments, or the header gives defaults.

In finishRewrite, the handed-over file must not become wf.name. Otherwise the next rewrite would push it onto wf.superseded and treat it as ours to get rid of. So when sink.attached() is true, wf.name becomes empty, while the previous name is still superseded as before. This relies on attached() being true only for handed-over streams. create and adopt both set m_attached to false, but I still need to confirm that nothing else in the name search reaches attach.

For errors, I'm adding writeFailed. When a write name is known it wraps the text as "Cannot write <name>: <text>", and otherwise it behaves exactly like fail. It replaces fail at the two write sites: the buffered writeAt in flushBuffer and the error branch of the kernel copy loop in copyRange. Read-side failures keep their plain messages. create and adopt clear m_writeName and m_towardsDisk so state from an earlier attach can't leak into a normal rewrite.

For progress, writes to a block device land in the page cache, so the bar can run ahead and then stall on the final flush. After each successful chunk, in both flushBuffer and the copyRange loop, I start writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE on Linux. This doesn't wait, so it keeps dirty data bounded without the cost of an fsync per chunk, and it avoids the alignment constraints O_DIRECT would put on m_buf. That needs fcntl.h. It's a hint, so I ignore its return value. On other platforms the function does nothing, and it is skipped when the range is empty or the sink isn't towards disk.

Tests should pin down several things. The hook is called exactly once, and a second rewrite goes back to the name search. A failing hook's message reaches result.error, and an empty one becomes "Unknown error". After a handed-over rewrite, wf.name is empty and the target is never later listed in wf.superseded. A forced write failure produces the "Cannot write" prefix with the given name, while an ordinary rewrite keeps the unprefixed text.